The backup code is scattered across many small headers. The backup folder text handling, the start of an action on that folder, and the run locks that keep another copy of the program out of the home, backup and ICQ folders each sit apart from the names and reports they are always used with. The backup and restore sources pull in a long list of includes, and the comments repeat what the declarations already say. I want one place for what the actions share, fewer includes in their callers, and shorter comments, with the program behaving exactly as before.

Right now this header declares only the backup file names, the staged-commit names, the path and free-space helpers, the compressed-file numbering, and the shared reports: files not found, find list, start ICQ action, and cannot open folder. The rest of what an action needs at its start lives in other headers. Reading the folder text and clearing the screen is probably in folder_text.h. Taking the run locks is probably in action_locks.h. The backup and restore sources include those headers next to this one, and restore also includes list_entry.h and placement.h. Every action starts the same way, so the split only adds includes and gives readers more places to look.

I'll move the folder text pieces in here as inline functions. ReadBackupFolder takes the edit box text. If the text is not empty, does not have a colon as its second character, and does not start with two separators, it is expanded with platform::ExpandFileName and written back to the edit box. This matters because the walks move the current directory, and a relative folder would otherwise mean something different partway through an action. The function then drops one trailing backslash with app::WithoutTrailingBackslash. StartBackupFolderAction clears the screen, appends a single space line, resets the gauge and sets window.BackupPath from that text. Because these are inline, the header now has to include app/icq_folder.h and platform/drives.h itself.

The run locks move here as well, declared here and defined in the implementation file. LockFolder returns true for an empty folder, since an empty text would otherwise lock whatever the current directory happens to be. It also returns true whenever Take answers anything other than kInUse: a folder that cannot hold a lock file cannot be written by another run either. A folder in use gets its own error screen. LockActionFolders locks HomeFolder, then BackupPath, then ICQPath when asked. Only after all of them are held does it call FinishStagedBackup on the backup folder, so finishing a killed backup never races another copy. This needs platform/run_lock.h here and backup/backup_commit.h in the implementation file, which replaces its include of folder_text.h.

I could keep action_locks.h and only merge the folder text. But LockActionFolders reads window.BackupPath, which StartBackupFolderAction just set, so the two are always used together. Keeping them in one header also keeps callers to a single include. I'll also shorten the comments to what isn't obvious from the signature. The comment on StartIcqAction will now describe only its result and the search advice.

Callers need updating. The backup source drops action_locks.h, folder_text.h and list_entry.h. The restore source drops those plus placement.h and picks up collect_files.h. It will probably take in the staged-file placement that placement.h held: torq32-N.tmp copies, batched flushes on a worker, and renames in entry order. Any other user of the removed headers still needs a look before those files go.

Tests should pin down ReadBackupFolder on several inputs, checking both what comes back and what is written to the edit box:
- a relative name, which gets expanded;
- "C:\x\" and "\\server\share\", which stay as they are apart from the trailing backslash;
- an empty text, which is left alone.

For the locks, tests should check that an empty folder is accepted without a lock and that an in-use folder shows the report and returns false. LockActionFolders should take its locks in the stated order and skip ICQPath unless asked. It should return nullopt without finishing a staged backup when any lock fails.